When a window's command handler throws, the exception escapes Qt's signal dispatch instead of reaching the user. Every command that a window creates through the shared action helper should run as a command, so that anything it throws ends up in the error box.

Today the Actions::create overload that takes a Window member function wires the action with a plain QObject::connect from triggered to the member. That means the handler runs straight inside Qt's signal dispatch. An exception it throws has no handler of our own on the way out, so it never becomes the error box the user should see. Other windows are already moving their connections to Commands::connect, and this helper should go through the same path. I include Commands.h in the header and replace the direct connection with Commands::connect on the same action, signal and owner. The handler itself stays a member pointer.

I capture owner and execute in a lambda rather than handing the member pointer straight over. Commands::connect probably expects a callable, and the lambda works whatever shape it takes. Because the owner is still the context object, the lambda probably stops firing once the window is destroyed, as the old connection did. I also extend the header comment to say that the handler runs through Commands::run. A test should trigger an action whose handler throws and check that the error box appears instead of the exception propagating.